Scrolling a waterfall plot in 3D view has no test coverage. I want a check that the visible window moves to the exact record positions, not to rounded ones, when records sit at fractional positions. It should stop at the first record, do nothing when asked to go where it already is, and stay put when the window already holds the last record. The debug trace should report each decision, so regressions in 3D scrolling get caught.

The waterfall tests in this file cover the smooth surface between records and flat bands at the midpoints. Nothing exercises the scroll path in 3D view, where the window edges come from record positions such as 12.3 and 12.5. Those positions would expose any integer rounding. I'll set up a 5-row waterfall with View at (-37.5, 30) and add a record at 1 and another at 12.3. The add call returns the window, so I can assert it is exactly [2.3, 12.3] with a window width of 10. Scrolling back should then give [1, 11], bounded by the first record's position rather than some rounded edge. A second scroll to the same target should change nothing.

Next I add a record at 12.5, so the window becomes [2.5, 12.5], and scroll toward the record at 12.3. That record lies outside the midpoint band, but the window already contains the last record, so no scroll should happen. I'd rather pin that through the trace than through state alone. With debug 16, which probably enables scroll tracing, I expect "MV3d :  getY(1) = 12.300000" and "\tNoScroll - above max and limit above last!". Finally I turn tracing off and check that debug -2 reports "NumThreads = 1". I'll put the test in its own namespace block at the end of the file so it doesn't touch the existing tests.